Scenes load actors with particle emitters, but nothing simulates or draws their particles. Emitters should appear in the scene as drawable particle quads, follow the world's emitter list as actors come and go, and advance over time, so that effects like smoke or sparks become visible.

Right now `LoadedScene` handles static actors, sprite billboards via `update_sprite_billboards`, and animated meshes. Each `ActorSubmission` covers one actor's triangles in the scene index list, so an actor has only one thing it can draw. An emitting actor may need its own mesh or sprite plus its particle quads. That is why the submission gets a kind field alongside `actor`, so a renderer can tell the two ranges apart. I want a sync step that takes the world's emitter list wholesale and mirrors it. Dropped systems leave their slots degenerate rather than repacking the index buffer. Kept systems take the new description. New ones get a slot block and a material, and resolving that material can fail on the texture package.

The edge cases are these. An emitter asking for more slots than one system allows is logged once and skipped rather than failing the whole sync. A dt that is not finite or not above 0 does nothing. The sync returns a boolean inside a `std::expected` and the tick a plain boolean, so callers only re-upload when something changed. Tests should pin down several things. Removing an emitter leaves degenerate slots and drops its particle count. Adding one creates a Particles-kind submission. An oversized emitter is skipped. A NaN or zero dt reports no change. `particle_counts` comes back ordered by actor index.